The value list builds every text a row might show when the key is read: full spaced hex and a printable copy of every binary value, the decimal text, the multi-string list, the caption, size and type. Rows do not keep the value's bytes, and the caption is a separate copy that must be fixed by hand on rename. Large binary values make listing costly, and the stored texts can drift from the value. Rows should keep the bytes, build column and record texts only when asked, and show the same results as today.

Today `MakeValueRow` runs `ValueTextsOf` once and fills everything up front. For a byte type, that means the full spaced hex of every byte, cut to `kDataColumnLength` for the data column, plus a full printable text in `charText`. For text types it stores the text and, for `REG_MULTI_SZ`, all the strings. For numbers it parses the decimal text back into `record.number`. The caption is stored separately, so `RenameRow` in the list model has to rebuild it. `ReadValueRows` queries type and size for each value, and values that fail those queries are skipped.

I want `TViewData` to hold the value's `data` bytes, with `DataText()`, `CharText()` and `Strings()` as const functions. `ValueRow` keeps only the record and derives `Caption()`, `TypeColumn()`, `SizeColumn()`, `DataColumn()` and `Picture()` from it. Caching the strings lazily is the other option, but then every mutation has to invalidate the cache, which is the drift problem again. For the byte data column I only format the bytes that can reach the column: `(kDataColumnLength + 2) / 3`, since each byte takes two digits and a blank. The result is then trimmed to `kDataColumnLength`, which should match the old cut of the full hex text. Empty data gives an empty string. `CharText` is empty for non-byte types, and `Strings` is empty unless the type is `REG_MULTI_SZ`. The list should be read in a single enumeration of the key's values that returns each value's data.

Every caller that read the old fields must switch to the functions: the model's sorting, insert and display code, plus the tests. `RenameRow` can stop setting the caption. I still need to check what relied on `record.number` now that the parsing helper goes. Tests should pin down the unchanged column texts: the DWORD display, the quoted multi-string, `"00 01 5A"` and `"..Z"` for bytes, and the size after an edit. A long binary value should still get a data column cut at the same length.